The descriptor-counting helper, which walks /proc/self/fd and counts its entries, is copied word for word into at least two test files, the screen tests and the LCD init tests. It should live once in the shared test kit so that every descriptor-leak check counts the same way and any fix to it lands everywhere.

Right now both the Screens tests and the LcdInit/Primitives tests each define a free function `openDescriptors()` that opens /proc/self/fd, counts entries with readdir and closes the directory. The copies are identical. They only give a baseline to compare against, so the count includes "." and ".." and the listing's own descriptor. Two copies can drift apart, and a third suite wanting a leak check would copy it again.

I'll move one copy into the testkit namespace, next to `waitUntil` and `readFile`, and declare it in the header with a note that one counted entry is the listing's own descriptor. Then I'll delete the local copies and qualify each call as `testkit::openDescriptors()`. The behaviour doesn't change. The tests only compare a count before and after, so the constant extra entries cancel out. The testkit source needs dirent.h. The test files may no longer need that include, which still needs a look. Existing tests should pass unchanged. Nothing new needs pinning.